When an account deregisters while its REGISTER is still unanswered and then registers again over UDP with a fixed SIP port, the second registration can lose its binding. Both registrations use the same Contact, so the first one's late answer binds the new account's Contact, and the first one's cleanup then removes that binding. The account reads "registered" but the registrar holds nothing for it, so incoming calls never reach it. "Registered" must mean bound in this case too. Separately, a call that cannot be ended during deregistration should not be dropped silently; it should leave a warning in the log.

Today, when an account is deleted while its REGISTER is in flight, it is parked in m_leftAccounts. deleteLeftAccount then waits for the answer before the account really goes, and it probably un-REGISTERs whatever that answer bound. That is right as long as the left account's Contact is its own. Over UDP, a fresh account on the same transport and with the same user part ends up with the identical Contact. The left account's late 200 then binds a Contact that belongs to the new account, and the un-REGISTER that follows takes it away. Over TCP and TLS the Contacts differ by registration id, so the clash is only on unreliable transports.

My fix is to check, right after createAccount links the new account to its transport, for left accounts with the same transport and the same user_part. Any I find I give up at once with deleteLeftAccount(left, true), so they send no un-REGISTER at all. The alternative would be to keep the left account but stop it from un-REGISTERing. That would add a second mode to the left-account machinery, and makeRoomForAccount already gives accounts up "now" in the same way, so I reuse that path.

Some details matter. The check only applies when m_leftAccounts is non-empty, pjsua_transport_get_info succeeds, and the transport is not PJSIP_TRANSPORT_RELIABLE. I read pjsua_var.acc under PJSUA_LOCK and also check that each left slot is still valid, because a left account may already be gone. I collect the ids first and delete them after unlocking, so the delete never runs with pjsua's lock held. It is logged at info level, since it is expected and not a fault. The accepted cost is that the registrar may keep the left account's binding. That binding is the new account's Contact anyway, and the new account's own registration refreshes it.

In stopActiveCalls, a failed w4sua_call_end currently just continues. I keep continuing, so the call is still not reported as ended, because it is still up. I add a warning that includes pjStatusToStatus details, except for PJSIP_ESESSIONTERMINATED, where the call already ended and its own report covers it. The header needs the new private declaration. The slow-registrar test should run with both a chosen and a fixed SIP port. It should assert that the account stays "registered" and that bindings remain after the first REGISTER's late answer and any removals, and that stopping the service clears them.